Report windows wire their radio-button option arrays in several different ways. Some use hand-written loops over `toggled` that act only on the checked button, and others call various helper names. Every option array should react the same way, with one shared wiring, so the windows stay consistent and easy to maintain.

In `WireOrderWithExtraField`, the code loops over `order.optOrden` by hand. For each button it connects `QRadioButton::toggled` to a lambda that captures the index and, only when `on` is true, shows `field.fraCEN` if that index equals `extraFieldOption`. Other windows repeat this same loop, and elsewhere names like `OnOptionTicked` and `ConnectOptionClicks` do similar jobs. This duplication is the problem. I replace the loop with the shared `OnOptionChecked` helper from `SelectionWiring.h`, passing the window as context, the array, and a lambda that takes the index. I don't keep a local loop here, because other call sites are moving to the same helper.

The helper must keep the current behaviour. It should fire only for the button being checked and never for the one being unchecked, and it should pass the button's position in the array. That way the index comparison with `extraFieldOption` stays correct. A test should check two things: selecting the extra-field option shows `fraCEN`, and selecting any other option hides it. It should also confirm that the uncheck event from the previous button never flips the frame back.